On the question cards list, each tile shows "0 questions" until that card's entries have loaded. If loading fails, it keeps showing 0. That reads as an empty card and misleads the teacher. The tile should show a number only once the count is known. Until then it should say the count is still being read, and if the read fails it should say the questions could not be counted.

Today QuestionCardTile takes a plain int, and setQuestionCount(int) formats it straight into the count label. The page state's questionCount returns the size of entriesByCardId().value(cardId), which is 0 both for a card whose entries haven't arrived and for one whose read failed. A bare int can't tell "empty" from "unknown", so I'll pass a small value with a status (reading, known, failed) and a count. The tile's countText switches on the status: the number only when known, "تعذر عدّ الأسئلة" when failed, and "جاري عدّ الأسئلة..." otherwise. I'm not using a sentinel like -1, because a named status keeps the failed case explicit at every call site.

The page state changes with it. It reports known when the card has an entry in entriesByCardId(), failed when the controller's entriesFailure(cardId) says so, and reading by default. Reading all cards' entries in a few requests, top of the list first, also fits here. A test should check all three label texts, and it should show that a card with zero entries still reads as 0 once it is known.